The KestriX device keeps its own copies of state the common device base already tracks: whether it is open, memory size, device id, temperature and throttling level. It also offers its own open, close, reset, thermal, memory and cache-listing calls, plus its own shared-pointer self reference. Code holding only a base device pointer therefore cannot drive it like other devices or read its figures. The KestriX device should behave as an ordinary base device: generic open, close, reset, settings and status calls work through the base, and a clone reports what its master reports.

Today VexaKestriXDevice derives from vexa::VexaDeviceBase and also from std::enable_shared_from_this of itself. It stores opened_, memorySizeMiB_, libraryDeviceId_, thermal_ and throttlingLevel_ in its own atomics. Its public openDevice(name = nullptr) returns -127 when already open, closeDevice returns an int, and hardwareResetDeviceCore is public. setFifoCapacity, setMaxCacheGraphNumber, updateThermal, getMemoryUsed and the cached-graph getters are plain members, and the getters for thermal, throttling, memory total and device id read the local atomics. The clone constructor builds the base from the master's name and copies opened_, memorySizeMiB_ and libraryDeviceId_ by hand. Generic code going through the base probably sees none of this, so it gets stale or default values.

The base apparently now owns this state. It has setOpened, setMemorySize, setDeviceId and setThermal, a constructor taking a master base pointer, and a shared_from_this. So I will drop the duplicates and plug into the base's hooks rather than keep mirroring fields. The rule I am following is that the base owns the bookkeeping and the subclass only talks to the library. openDevice(const char*), closeDeviceImpl and hardwareResetDeviceCore become protected overrides. The settings, thermal, memory and cache-list calls become overrides. A using declaration keeps the base's public openDevice overloads visible, so a caller can still open by the master's name. The -127 already-opened check leaves the subclass. I need to confirm the base's public open still refuses a second open with the same code. enable_shared_from_this has to go too, because the base provides one and two would conflict. clone then casts the base's shared_from_this down to VexaKestriXDevice.

In the source file, openDevice stores the library's id with setDeviceId. The header comment notes that this replaces the id the base's counter gave. It also stores memory via setMemorySize and marks itself open via setOpened(true). closeDeviceImpl returns nothing, still frees the handle and clears it, and calls setOpened(false). The destructor calls closeDeviceImpl directly. updateThermal keeps its shape but publishes through setThermal. It first publishes the new temperature with the current throttling level, then both values once the level query succeeds. That way a failing level query still leaves the fresh temperature, as before. evictOldestInactiveGraphIfFull compares against memorySizeMiB_, so it must read the base's memory total instead. Every other reader of the removed fields needs the same sweep.

Edge cases start with clones. The clone constructor no longer copies opened, memory or id. It relies on the base constructor taking the master to share or copy them, and I should check that it really does. A clone's device handle is still copied from the master. If closeDeviceImpl runs in a clone's destructor, it would close the master's handle. That was already the case with closeDevice, so the change does not alter it, but it is worth a look. The reset stays once per master via resetDone_, and the base presumably decides when to call the core.

Callers elsewhere that used closeDevice's int result, the old public hardwareResetDeviceCore, or a default-argument openDevice() on a KestriX pointer must move to the base's public entry points. The work thread's fifo and cache-limit calls now go through the base's virtuals.

Tests should pin these down. A second open returns the already-opened error through the base. After open, memory total and device id come from the library, read through a base pointer. A clone reports the master's name, memory total and id. Close with no handle does nothing harmful and leaves the device not opened. Thermal readings survive a failed throttling query. Eviction still triggers against the library-reported memory size.